Looking up the mount that holds a file fails for relative paths. The lookup only matches absolute paths, so a file named relative to the working folder gets the wrong mount or none. The lookup should take a relative path as meaning the same thing it does for the file system: relative to the current working folder. This matters because the batch now asks for the medium of every file it claims, and those names may be relative.

Today mountOf reads the written bytes as Latin-1, passes them through QDir::cleanPath and compares the result against each mount point by prefix. A relative name like "sub/file" never starts with any mount point, so the lookup returns no mount or the wrong one. The header promises this only for absolute paths, but mediumKindOf and the new per-device mediumKindOn pass file paths straight through, and the batch may hand in relative ones. The fix is to prepend the working folder when the name does not start with '/', and only then clean it. To keep the byte-for-byte handling, I take QDir::currentPath, turn it into bytes with QFile::encodeName, and read those bytes as Latin-1 so they join the Latin-1 name. Resolving through QFileInfo or canonical paths is not an option, because it would follow links, and the lookup is meant to take the path as written.

Edge cases are an empty name, which becomes the working folder, and ".." climbing out of it, which cleanPath folds after joining. The header comment needs updating to say a relative path is taken from the working folder. A test should set the working folder inside a known mount and check that a relative name, including one with "..", resolves to the same mount as its absolute form. It should also check that a non-ASCII working folder survives the byte round trip.